When the app asks where to save a file, the save dialog always opens with an empty name box. The user has to type a name every time, even when the app already knows a sensible one, such as the name of the list being saved. Callers should be able to suggest a starting file name that the dialog shows ready to accept or edit.

Right now the save dialog takes only a filter, a default suffix and a title. It builds a QFileDialog in the last folder, sets the accept mode, the name filters and the suffix, and runs it, so there is no way to prefill a name. I'll add an optional defaultName parameter to the abstract Prompter::saveFileName, default it to an empty QString so existing callers keep compiling, and thread it through to WidgetPrompter::runFileDialog, which the open path also uses. In the dialog I call selectFile only when the name is non-empty. An empty name then leaves the dialog as it is today, and the open dialog, which never passes a name, stays untouched.

The header comment on the interface should describe the new argument. The scripted test prompter has to override the new signature. It should also record the proposed name in its FileQuestion, so tests can check what name a save proposes, with open questions recording an empty name. Callers that want a suggestion still need to pass one, probably the delimited-list save.